The cascade block filters and the 4x half-band oversampler are being made faster. The cascades will overlap their stages across neighbouring samples, and the oversampler will handle both channels and both stages in one pass. Our tests do not yet protect that work well enough. Nothing checks that a cascade fed blocks of irregular length, including blocks shorter than the cascade itself, gives exactly what the same filter gives when stepped one sample at a time. The oversampler is only compared to the framework in stereo, never with a single channel. Both paths must stay bit-exact, because the framework comparison and the per-sample filter are the reference.

The block tests today check that a stereo pass matches each channel filtered on its own. They also check that the oversampler matches juce::dsp::Oversampling with a tanh node in the middle. That was enough while runCascadeMono and runCascadeStereo walked every sample through all N stages in order. I am about to change those loops so that stage s works on sample t − s, which lets neighbouring samples overlap in the processor. A scheme like that has a fill phase and a drain phase. A block shorter than the number of stages is exactly where those phases can overlap wrongly, drop a sample or misorder the state writes. The current tests would not notice any of that.

For the reference I use the filter itself, stepped with process (left, right) one sample at a time. I prefer that to keeping a copy of the old loop in the test. The per-sample call is the arithmetic that runCascade* is meant to reproduce term for term, so exact equality through EXPECT_EQ on the whole vector is the right standard. A tolerance would hide an off-by-one in the overlap that happens to give nearly the same output.

The new test runs three designs: BandPass6 at 1000 Hz with width 800, LowPass6 at 3000 and HighPass6 at 60, all at 48 kHz. This should cover different stage counts and pole positions, probably including the bandpass's larger cascade. Over 900 samples I cycle through block lengths 1, 2, 3, 4, 5, 6, 7, 11, 64, 300 and 512, clamped to what is left. The small lengths fall below and around the stage count. The larger ones exercise the steady state, and because the lengths change, every block starts with the state the previous block left behind. One instance runs the stereo path and a separate instance runs processMono on the left signal. Each is compared to the per-sample reference, so the double-lane Pair path and the scalar path are both pinned. The N == 0 and N == 1 cases keep a plain loop in the kernels, so the pipelined code only matters from two stages upward. The chosen designs should reach it, but it is worth confirming their stage counts.

On the oversampler side, each Stage's processUp and processDown are changing from one channel per call to one or two channels at once. VKHalfBandOversampler will also gain a fused path that runs both stages together. A single channel running alone in lanes built for two is a new case. It has to match a framework instance built for one channel, not just the stereo one.

So I loop the existing comparison over one and two channels. Each run builds the framework with that channel count, passes numChannels to processUp and processDown, applies the saturating tanh only to the active channels, and keeps the same 7-then-512 block schedule. In the mono run neither side touches the right channel, so it still compares equal. That also catches a fused kernel that writes into a channel it was not asked to process. The failure message carries the channel count.

The header comment and the new fusedStages member belong to the oversampler work itself. A stereo pass-through benchmark is added next to the mono one so the fused path's speed can be measured. The tests only need to pin exact equality.